The program-support header exposes more than its callers need. It declares a standalone function that readies the standard streams, even though command-line parsing already does this first. It also offers two overloads for reading the public key, one of which takes a huge-page buffer. That forces the header to include the huge-pages runtime header. Callers should have one way to read the public key, with the reading left to them. Stream readiness should stay an internal step of parsing, described where parsing is documented, so the interface stays small.

Today the header declares standard_streams_ready publicly. Its comment says to call it first and notes that CommandLine::parse already does. The function opens /dev/null on a closed standard input or standard error, swaps in the checked output buffer, and returns false after a message when standard output is closed. The header also declares two read_public_key overloads. One fills a HugePageBuffer directly. The other takes a PublicKeyReader callback, which runs under the key set's read lock once sizes holds n. The buffer overload is the only reason runtime/huge_pages.h is included here.

I want to move standard_streams_ready into the anonymous namespace of the implementation file. It has to sit ahead of parse, which uses it. I'll fold its explanation into the comment on parse: the streams are readied first, /dev/null goes on a closed stdin or stderr so no opened file can take their place, and only then is argv read. Any program that still calls it directly needs a look. With parse doing the work, those calls are probably redundant.

For the public key, I'll keep only the callback form. I'll spell the type out as a std::function instead of keeping the PublicKeyReader alias, and merge the two comments into one. The buffer overload's body goes away. Its caller, the encrypting main, then passes a lambda that allocates pk with make_huge_page_buffer at the size's public_key_digits and calls read_key_file. Once the overload is gone, the huge_pages include can go too. Any other user of PublicKeyReader or of the buffer overload must be updated. A test should pin down that parse still rejects a closed standard output and puts /dev/null on closed descriptors 0 and 2. It should also check that the lambda path still reads the key and reports a FileProblem on failure.